The dirohost test host gives no way to run a plug-in in a "no user interaction allowed" mode. It also cannot tell the plug-in which UI languages the user prefers. Alerts a plug-in raises through the AI User Suite are not visible after a run. I want command-line switches for refusing interaction and for a comma-separated preferred-language list. I also want every alert the plug-in showed printed, with its kind and text, once the host shuts down. This lets scripted runs exercise these paths and check their results.

Right now the command-line parser maps flags like --prefs, --shared-data and --skip-dialog-commit onto HostOptions. After Shutdown, main prints only the host version, plug-in name, start-up result and event count. HostOptions now has refuseInteraction, which the user-interaction suite is meant to consult. So the parser only needs a --no-interaction flag that sets it. For languages, the host already has platform::SetPreferredLanguages. I can split the argument on commas with a stringstream and getline rather than inventing a HostOptions field, and I drop empty pieces so that inputs like "en,,fr" or a trailing comma don't produce blank entries. The header for that function needs including, and the usage text needs both new flags so --help stays accurate.

The AI User Suite now records ErrorAlert and WarningAlert calls into Host::Alerts() as kind and text pairs. I print them after host.Shutdown() so that alerts raised during shutdown are included. I print them before the summary line so the summary stays last, which scripts probably parse. Each goes out as "dirohost: <kind> alert: <text>". Tests should pin down a few things. An empty alert list adds no output. Alerts appear in the order raised. --preferred-languages with empty segments passes only the non-empty names. --no-interaction actually reaches the interaction suite's answer.